Batches can be exported to Excel workbooks and to CSV files, but not to a CAD drawing. Users who lay out survey readings on drawings want an AutoCAD DXF export that writes one drawing per batch, named the way the CSV files are. Each drawing should show the grid, the cells, the readings and a title, and the readings should look exactly as they do on screen: ">>" for over range, "<<" for under range, the rounded value otherwise, and nothing for empty cells.

In the chart canvas, CellIsEmpty checks the batch's bounds and whether the ReadingType is ReadingTypeReading. CellDisplayText maps MeasureTypeOverRange to ">>" and MeasureTypeUnderRange to "<<", and otherwise returns FormatValueRounded. TFormReadingsView::CellText repeats the same checks and the same switch inline. A DXF writer would need this logic a third time. Rather than copy it again, I am moving it into a shared UnitReadingLook with ReadingIsEmpty and ReadingDisplayText. The canvas wrappers will simply forward to those two functions, and the readings view will call them too. The view keeps its own try/catch around formatting, because it has always turned an Exception into empty text. The canvas wrappers keep their names, so the rest of this file stays as it is.

The out-of-bounds case still has to count as empty. ReadingDisplayText should only be called once a cell is known not to be empty. DXF output also needs C-locale numbers, so I am moving TCNumericScope out of the export code into a shared header. File naming will be factored into ExportFileNames, so CSV and DXF derive their names the same way. Tests should check that a drawing has the Grid, Cells, Readings and Title layers, and that reading texts like "10", "15", ">>", "<<" appear while empty cells get no text. They should also check that a single batch uses the exact name given, and that a drawing is not opened in the spreadsheet program.